When a song is renamed or deleted while a Zib sync pass is running, syncing that song recreates its asset folders under the old name. This leaves a ghost folder that no listing or sync will ever find again. The sync should skip songs that have gone away, without treating that as a failure.

Today syncSong calls ensureSongAssetDirectories on the folder it was handed, and that function uses create_directories, which rebuilds the whole path. If the user renamed or deleted the song after the pass listed it, the sync brings back a stub folder at the old path. ensureSongAssetDirectories is also changing to refuse songs that are not a directory with an identity file, and it will throw "The selected DRAVLIN song is unavailable". Without a guard here, a vanished song would throw out of syncSong instead of being skipped.

So before doing any work, syncSong checks whether songFolder / songIdentityFileName is a regular file, using the quiet helper from SongFolders.h. If it is missing, syncSong returns true and leaves the song to the next pass, rather than reporting it through failSongSync. A test should rename or delete a song between listing and syncing, then assert that no folder reappears at the old path and that no failure is recorded.